Writing an xlsx workbook spends most of its time deflating the worksheet parts at zlib's default compression level. Saving large tables is slow as a result. Writing should be noticeably faster. Somewhat larger files are acceptable, but every part must still inflate cleanly for other readers.

The writer hands the finished workbook to libxlsxwriter's workbook_close, which zips every part at zlib's default level. Deflating the sheets takes most of the write time there. The fastest level takes about a third of that time, and the files come out some 30% larger, which I think is a fair trade for large exports. libxlsxwriter offers no option for the compression level, so I'll set the level only for the duration of workbook_close. A scoped guard, ScopedDeflateLevel in a small deflate_level header, does that so the default comes back afterwards. It must not leak into other zip writing. I keep the errno capture and the error handling around the call unchanged.

A test should check the result through Python's zipfile, since that is an independent reader. testzip() must return None, which proves every part inflates to its recorded CRC. The sheet part must use compress_type 8 (deflate), and bits 1–2 of its flag_bits must read 3, which marks the fastest-level deflate. That confirms the level really reached the zip.